The registry file's location rule (use an absolute XDG_CONFIG_HOME, otherwise HOME plus .config) is written out by hand inside the registry code. Other parts of the program now need the same XDG folder rules, so they should follow one shared definition and not drift apart.

Right now RegistryFile() reads XDG_CONFIG_HOME itself. It takes the value only when it starts with '/'. Otherwise it uses HOME with "/.config" appended, as long as HOME is set and not empty. Failing both, it falls back to "/tmp". It then appends "/QuiverArchiver/registry.reg". The application folder code now resolves XDG data and config homes too, because an installed copy keeps its files under the XDG data home. Keeping a second copy of this logic here invites the two to disagree. So I'm replacing the body with a call to XdgConfigHome() from AppFolder.h and dropping the now-unused <cstdlib> include.

One thing still needs a look: whether XdgConfigHome() keeps the "/tmp" fallback when HOME is missing. If it doesn't, the registry path changes in that corner case. A test should pin down three things: a relative XDG value is ignored in favour of HOME/.config (and HOME/.local/share for data), an absolute value is used as given, and the environment is restored afterwards.